Each command is declared as a designated-initializer struct listing its fields by name. That is verbose, and the fields have to be written in declaration order. The flags that set a command apart are easy to miss among the lines every command repeats. Commands should be declared as one short entry: the common parts, then only what distinguishes that command.

Today kMonitorCommand and kEventsCommand are aggregates built with designated initializers: .name, .run, .options, .usage, and for events .readOnly = true. C++ requires those designators in member order, so options comes before usage. Some declarations also spell out defaults, or spread words/minWords/maxWords over three lines, as sites, backup and stats do. The header is gaining a constexpr constructor taking name, run, usage and an optional options span, plus chainable const modifiers: readingOnly, needingNoDatabase, preparedBy, untilStopped, and taking(words, least, most). Because of the constructor the struct stops being an aggregate, so every command file has to be rewritten in the same pass, not only this one.

Monitor becomes Command("monitor", runMonitor, kMonitorUsage, kMonitorOptions), and events appends .readingOnly(). The thing to watch is argument order, since usage now comes before options. Both are spans of different element types, so a swap would fail to compile rather than pass silently. A test should check that events is still readOnly, that monitor is not, and that option lookup through option() still finds monitor's and events' options.